The test that shows a selection panel and a hover tooltip together waits a fixed 300 ms and then checks their look once on the screen. It is flaky because the compositor blends windows in on its own schedule. It should wait until the screen actually shows the right look, within a bounded time, and report what looks wrong if it never does.

Right now the test waits for both windows to be exposed, sleeps 300 ms, and then compares looksRight(composited) against an empty string a single time. The sleep is a guess. Under a compositor, the blending of the panel and tooltip happens whenever the compositor gets to it, so a slow run can read the screen before the glass colour is there. The single comparison then fails with a message like "the glass is …, not …". A longer sleep would only move the race and slow every run.

looksRight already returns a description of what is wrong, or an empty string when all is well. That makes it a natural fit for QTRY_COMPARE_WITH_TIMEOUT. I'll poll it with a 5000 ms timeout and drop the fixed sleep. On failure, the last message still shows. The geometry checks read the panel and tooltip rects right after exposure, and I'll leave them as they are. The later step, where the compositor is terminated, I'll also leave alone. The other tests get the same treatment, replacing sleeps with polled conditions.